Whenever the same ops are connected again in a new order, the connect manager re-derives every op's links and kind from the ops themselves. That work was already done for the earlier order and nothing in the ops has changed since. We want a manager for the reordered list that reuses the earlier results. It must give exactly what a fresh build would, and must still behave correctly when reuse cannot apply.

Today OpsConnectManager has one way in: built from a const OpList, it reads the ops to find links and kinds, and it deletes the rvalue overload so the list must outlive the manager. When the same ops come back in another order, all of that derivation is repeated. I'll add a constructor taking the reordered list, the first manager and an `order` vector that gives, for each new position, the op's position in the first list. It reads `first` by position only and copies its links and kinds. I'll delete its rvalue form as well.

Two cases can't be remapped cleanly. The first is when the first list held an op twice. The second is when `order` is not a reordering of it. In both, the manager falls back to what the plain constructor does. I'll factor the per-position setup into make_decoration, which also records the position by kind, so both paths share it. I'll also add check_reordered, which fails with "[BUG] ..." if the copied data differs from what the ops give. Sanitizer builds run it on every reordered manager. Tests should compare a reordered manager against a fresh one, including the duplicate-op and bad-order cases.